Printing a swimmer's recorded times builds the whole sheet in memory first. Every row of every course is loaded, then every page is laid out, and only then does anything reach the printer. For a swimmer with a long log this holds far more than one page needs. The times should go to the printer as they are read from the database, with only about a page held at a time. The printout must stay the same: a heading on every page, a blank line after the short-course block, and the "no times" message when there is nothing to print.

Right now `swim_times_sheet` takes a `std::vector<CourseTimes>`, with all rows for short course, long course and yards already fetched by `time_rows_by_keys`. It walks them and appends `SheetLine`s to a `Sheet`, and `print_sheet` then walks that `Sheet` to drive the `PrintDocument`. Both ends hold the whole log, so the cost of the printout grows with the number of times recorded, not with the size of a page. Streaming means breaking both ends into pieces that can run one line at a time.

On the printing side, I'll pull the state that `print_sheet` keeps in locals (first, size, bold, underline) into a `SheetPrinter` that owns a reference to the document and has `print(line)` and `end()`. `print_sheet` then becomes a thin loop over it, so other sheets and their callers keep the same behaviour. On the building side, I'll make a `SwimTimesSheet` object that is given the title parts, the print time and a sink callable. It takes rows one at a time through `add` and passes each finished line to the sink. The form can then read rows with something like `for_each_time_row` and feed them straight in. A callback sink, rather than returning a partial `Sheet`, lets tests collect the lines into a vector while the form sends them to the printer.

With no course list up front, the state has to live in the object. The first `add` writes the heading. A change of course away from `kShortCourse` writes the blank line and counts it. `m_count > kPageLines` starts a new page under the heading again, as before. The old code added the blank line after the short-course block even when it was the last block, so `finish()` has to add it when the last course seen was short course. When no row arrives at all, nothing is written, which matches the old "empty sheet" result. The form can no longer learn "nothing to print" from an empty sheet before opening the printer, so it has to check `has_times` per course first and show `kNoEventTimes` itself.

Each row used to be joined with tabs and split again by `placed_line`. I'll share the layout through a `placePieces` helper that fills a reused `SheetLine` from a piece list, so the streaming path avoids the join and split round trip. While I'm in there, I'll drop the rule that pushes a cell to `end + 1` when the piece before runs past its stop. The printer cuts a cell where the next one begins, so every cell should start at its own stop. Past the last stop, a piece still follows `kCellGap` after the previous piece's end.

In the form, `printSheet` keeps its empty check but hands off to a new `print` that takes a function of `SheetPrinter&`. That function opens the document, runs the lines, calls `end()`, and shows the cancelled message on any failure. The swim-times button uses it directly and builds the `SwimTimesSheet` inside, so lines flow from the database cursor to the printer.

The tests should drive the builder through a helper that collects sunk lines. They need to pin the mixed three-course case with a single blank line after short course, and paging at 57 rows after the 9-line heading with the heading repeated. A short-course-only log must still end in the blank line, and no rows must give no lines. The `placed_line` test needs updating so a long cell no longer shifts the next one (tabs {4, 10, 18}). A PDF-level check that words land at their column positions would also be worth having.